The test for unreadable Bluetooth records is laid out loosely. It uses a stray blank line and separate checks for fields that belong together. As a result, a failure on one device match does not report its library index and list position side by side. A missing long-name match also stops the whole test early. I want the same behaviour checked, but reported more usefully.

The test builds four devices: "A", an unreadable "B", "C" and a 300-unit name that the list cuts to 255. It then checks that "C" has library index 2 and list position 1, that the truncated name resolves to library index 3, and that several near-miss names find nothing. Today the two fields of "C" are checked separately. A wrong pairing therefore shows up as two unrelated failures rather than one pair. For the long name, ASSERT_TRUE(x) aborts the test, so the negative lookups in the loop never run when that match is missing.

I compare the two fields of "C" as one std::pair, so the message shows both numbers together. I keep the ASSERT_TRUE on c because the pair dereferences it. For x, I take value_or with a default DeviceMatch and compare its libraryIndex to 3. A missing match then fails that one expectation, and the loop still runs. This probably relies on a default DeviceMatch having a libraryIndex other than 3; that default still needs a look. I also drop the blank line after the name-list check.